qelvar-cut's terminal output is hard to rely on. Failures show up only as info lines on stdout, with no reason, and the exit status depends on recognising those lines by their wording. A mistyped argument such as a file named "-pic.jpg" is refused with a message that can name the wrong argument. `--jobs` rejects values above 256 even though more threads than cores do no harm. The help text does not say what `--quality`, `--keep-name` and `--prefix` actually do. Each failure should get its own one-line reason on stderr, the exit status should not depend on message text, refusals should name what was typed, and the help should be accurate.

Today `TerminalSink::infoLine` prints each line and counts a failure whenever the line starts with "保存第" or "转换第ID:". `main` then asks the sink `anyFailure()` to pick exit status 1 or 0. If the worker's wording changes, the exit status silently goes wrong. The user also never learns why a picture failed, only that row N did not save. The sink interface needs a separate failure callback that carries the picture path and a reason. The worker should also report for itself whether anything failed, so `run()` returns a result I can ask `anyFailure()` of and the prefix matching goes away. That means changing the worker and the GUI's sink too, and the GUI probably shows the reason as a tooltip.

In the terminal sink, a failure line still goes to stdout like any info line, so scripts reading stdout see the same lines as before. The reason goes to stderr as "qelvar-cut: path: reason". Newlines and carriage returns in the message become spaces, which keeps it to exactly one line per failure. I flush stderr, as the progress bar already does.

The unknown-option message uses `argv[optind - 1]`. For an unknown long option, where `optopt` is 0, that is right. For a short letter inside a group like "-pic.jpg", getopt only moves past the group when the bad letter is the last one. Otherwise `argv[optind - 1]` is the previous argument, often the `-o` folder, which is misleading. So I reconstruct what was typed. If the previous argument is a single-dash group ending in the letter, that is the group. Otherwise I use `argv[optind]` when it exists. When what was typed is just the bare letter, the plain message is enough. Otherwise I name both the letter and the group, and suggest giving such a file as ./name or after --. The first-character check short-circuits before `strlen` when the previous argument is empty.

The `--jobs` upper bound of 256 is arbitrary. The worker probably caps threads at the core count anyway; I should confirm that. So I accept any whole number from 1 up, and the help says a larger number uses all cores. Destination folder handling currently calls `std::filesystem` inline. The GUI also needs to check that a browsed folder still exists, so a shared check that takes a "create it" flag is better than two copies. The CLI passes true, and the `<filesystem>` include goes. Refusing a prefix that contains / or \ belongs in the shared decision code, which is also where the GUI gets its focus field from. Here only the help text mentions it.

The help text is updated to match the behaviour. Quality is ignored by formats other than JPEG and WebP. Keep-name takes the source's name with the output format's extension. Prefix allows no separators. Jobs is described as above, and a line says every failure gets a reason on stderr.

The tests should stop merging stderr into stdout and capture the two separately. Refusals should be checked on stderr with exit status 2: "--frobnicate" named in full, "-pic.jpg" reported as "-p" in "-pic.jpg", and a path-like prefix refused with nothing written in either folder. A failing picture should give exit status 1 and exactly one stderr line naming it, with stdout unchanged.